The data-dictionary queries are written in many places as loose lists of SQL lines. Names are quoted by hand at each call site, and each text is rewritten for the snapshot database only when it is sent. I want each of these statements defined once, with its Oracle text and a text the snapshot and ODBC backends can run. The query should keep showing the Oracle text while the backend receives the form it understands. Every statement should be checked on both backends, including names that contain a quote.

Today `SetUpQuery` takes a list of lines: it closes the query, replaces its SQL and prepares it. The stored-source setters build their text from pieces, with `QuoteLiteral` doubling quotes, so the tests pin exact strings such as `NAME = 'O''K'`. The connection test checks that an Oracle outer join written with `(+)` reaches the snapshot as a `LEFT JOIN`. That works only because the text is rewritten at send time, and each new statement shape risks breaking that rewrite.

I want one catalogue of statements, each looked up by id and, where needed, given a name. Each carries an Oracle text and a portable text. `SetUpQuery` should take such a statement. The query's `SQL` keeps the Oracle text, and the portable one is what the snapshot receives. This is cleaner than extending the send-time rewrite, because every statement's two texts are written down and can be tested directly.

The stored-source tests should compare against the catalogue rather than literal strings. The `QuoteLiteral` check leaves this file's tests; whether the function is still needed elsewhere still needs a look. One edge case matters. After a statement is set, lines written by hand through `Select` must be sent exactly as written, not replaced by the statement's portable text. A name such as O'BRIEN must still arrive doubled.

The `SetUpQuery` test should seed `USER_SOURCE` rows and set up the trigger-source statement for "Q". It should check that the query is inactive and prepared and that `SQL` equals the Oracle text. Opening the query should then return the row whose TEXT is "b".